Releasing the last filter graph hangs when the host program is also running GStreamer pipelines of its own, such as a live audio source playing to a sink. Destroying a graph should never depend on pipelines it does not own. The last graph's release should return promptly whatever else the process is playing, while graphs still stop their streaming threads when they are released.

Today the FilterGraph destructor discards its pipeline and then, under live_graphs_lock, decrements live_graphs. When the count reaches zero it calls gst_task_cleanup_all(). That call empties GStreamer's thread pool, but it also waits for every GStreamer task in the process, and its own comment says that other pipelines must already be gone. A host with a live pipeline of its own still running therefore blocks the release indefinitely. I plan to drop the call and keep only the decrement. DiscardPipeline stops our pipeline, which joins its streaming threads, and the pool's idle threads end by themselves. The existing test that waits for StreamingThreads() to reach zero after releasing a running graph should still hold, so I'll keep it. live_graphs stays, probably for other uses.

The new test starts a live audiotestsrc ! fakesink sync=true pipeline and sets it to PLAYING. It then builds, renders and releases a graph on another thread with COM initialised, using std::async, and expects that thread to finish within 60 seconds. A timeout here means the release is waiting on the foreign pipeline. Afterwards the test sets that pipeline to NULL and unrefs it.